The timing program for the record screens measures only one diary save on the notes screen, and it runs on a generated log that holds appended lines only. That first save has to bring every line into the rewrite form, so its time is not what a user pays when saving to a log that was already saved once. I want the program to report a second diary save, taken after the screen is entered again, so both costs are visible. Each should still show its disk sync time apart.

Today, when the screen is a NotesScreen, the program clicks a cell in the middle row and column 5 and fills txtMemo with a fixed Japanese sentence. It resets syncNanos, times a click on cmdMemoHozon, and prints one "diary save" figure: the total, the disk sync part and the remainder. The log it runs on is generated from appended lines. As I read it, the first rewrite has to carry every line into the rewrite form. That makes this one number a first-save cost and not the steady one a user sees on a log that was saved before.

I'll wrap the save in a loop over two labels, "diary save" and "a later save". Each pass clicks the cell, sets the memo text, times the button click with syncNanos reset beforehand, and prints under its label. After each save I call enter(*screen) so the second pass starts from a freshly entered screen over the file the first save wrote, just as a user coming back would. The memo text becomes the label itself through QString::fromUtf8. The fixed Japanese sentence has no other role, and distinct texts mean each save really changes the row. Entering again after the last save costs a little, but it sits outside the timed part, so the figures stay clean. I could time a second click without re-entering, but then the grid would not be re-read from the saved log, and the measurement would miss the case I care about.

The header comment should say the save is measured on the generated log and again on the saved log. The printed line gains a second save segment, so anything that parses this output probably needs a look.